A station that keeps talking can hold the linked radio's transmitter keyed for minutes. There should be an optional transmit time-out ("TXTOT"), off by default. When the rig has been keyed too long, it cuts the over and releases the transmitter. It then stops replaying the room's audio until another station talks or the room stays quiet for a restart time.

Today the client keys the rig whenever room audio arrives. The heartbeat in OnTimer only calls CheckPort, so nothing limits how long rigKeying_ stays keyed. A long talker from the room therefore ties up the transmitter. I want a clock-driven helper, CTransmitTimeout, built from ClockOf(options_) like activity_ and dtmf_ so tests can drive time. OpenRigPort configures it from rigSettings_: txTimeoutEnabled, txTimeoutSeconds and txRestartSeconds. On each heartbeat, CheckTransmitTimeout asks it whether the key has been held too long. When it has, I Note the reason, clear the playback queue and the mix-in queue, switch back to capture, and unkey. When the lockout ends, I Note that audio plays again.

Unkeying alone is not enough, because the next sound packet would key the rig again. So kCmdSound and kCmdSilence have to drop packets while the lockout holds. kCmdTalking must feed the talker in, so that a change of station ends the lockout. A playback switch queued before the cut-off could still land after it. For that reason QueueSwitchToPlayback takes a room-audio flag and skips the switch while locked out. Tests should pin the expiry at the configured seconds, and that nothing happens when the feature is disabled. They should also cover packets being dropped during the lockout, both ways of restarting, and a stale queued switch being ignored.